Claiming or discarding a waiting device time is written separately for relay legs, ordinary splits and discards. The refusal messages for too-short times, the split limit and vanished times are also copied as literals in several places. I want one definition of each message and one way to mark a still-pending time, with identical behaviour and wording, so the paths cannot drift apart.

Today RelayRecorder::UseTime runs its own "update tdc_mid set sumi = '1'" with RaceFilter(), the time, and "and sumi = '0'", and reports success when a row changed. SplitRecorder does the same with its state in the pendingOnly branch of TakeDeviceTime, and DiscardPending does it with '2', both filtering through RaceLine(" where tcode = "). The sumi = '0' guard is what stops two terminals from taking the same time, so it has to be identical everywhere. Each recorder also keeps its own TooShortMessage, and LastLegMessage in the relay code is word for word the split code's SplitLimitMessage. TFhand spells the vanished-time text inline. I will pull the conditional mark into one helper that takes the connection, the time and the target state, and move the three messages into a shared header that all three places use. Every mark of a pending time then goes through one query. I still need to confirm that RaceFilter() selects the same rows as the RaceLine tcode filter before I swap UseTime over. TFhand::PassedMinimumTime carries the last inline copy of the too-short text. It is probably no longer called, but I will check callers before removing it and its declaration.

TakeDeviceTime's non-pending path keeps its count check and its unconditional update. Only the pending branch becomes a single call to the helper. Tests should pin down that a first mark of a pending time returns true and a second returns false. They should also show that a time already in state '1' or '2' is left alone and that another race's rows stay untouched. Finally, the message texts must come out unchanged.